The test sources for the command-line tool are formatted inconsistently. Some functions open their brace on the same line and others do not. Some lines run far past a sensible width. Trailing comments are padded to columns that no longer line up with anything, short `if` bodies share a line with their condition, and includes are not sorted. Every edit to these tests now drags in unrelated whitespace noise. I want all the test files in one consistent house style, so that future diffs show only real changes. Nothing the tests check or how they are named may change.

The fault-injection test file mixes layouts, and the cipher schedule, memory-scan and race test files do the same. `PrintTo` for `io_case` is a one-line function with its body inside braces on the same line. The `TEST_P` and `TEST` bodies open their brace at the end of the signature line. Some rows of `untouched_cases`, the `output_path` expression and the `faults::inject` call go well beyond the column limit the rest of the code respects. The trailing comment on `target` is padded out to match the comment on `encrypted_input`, but the uncommented `op` field sits between them, so the padding lines up with nothing.

The cause is plain: the files follow no one agreed style, so each keeps its own layout habits. Fixing this piecemeal would only move the inconsistency around. The sensible route is to run the whole test tree through the formatter once with a single configuration and accept its output. That way every later edit can be checked against the same rules. Hand-tuning a few ugly lines, as the existing alignments suggest someone once did, is exactly what let them drift.

The style I am settling on puts a function's opening brace on its own line, and I apply it even to trivial functions like `PrintTo`, `word` and `scanner_usable`. Control-statement braces stay on the same line, as in `for` and `if` blocks. A single-statement `if` body goes on its own line, so the character-replacing loop in the test-name lambda becomes two lines. Trailing comments get one space unless they sit in an unbroken run of commented lines, which the formatter then aligns together. Includes are sorted, so `<gtest/gtest.h>` moves among the other angle-bracket headers in the race test.

A few cases need a closer look rather than blind trust.

The "temporary file key change, syncing the result" row is too long for one line. The formatter breaks it one element per line, while its shorter neighbours stay on single lines. This looks uneven, but it is what the rule produces, and I will not fight it. The same happens to several longer rows in the `freed_case` table.

The nested conditional for `output_path` gets broken with aligned `?` and `:` arms. I should read it again afterwards to confirm that the grouping still selects `input_name`, then "a.txt", then "a.txt.osl", and that ".*" is still appended to the whole choice. Since formatting only changes whitespace, the logic cannot move, but it is worth a glance.

Wrapping streamed `EXPECT_EQ` messages onto continuation lines likewise leaves the text of each message unchanged.

Nothing outside the test sources needs touching for this. If other directories are meant to follow the same style later, that is a separate pass.

For verification there is no new test to write. What matters is that the suite builds and every test still runs under the same generated name. The `INSTANTIATE_TEST_SUITE_P` name generators and the `PrintTo` overloads must produce the same strings as before. A whitespace-insensitive comparison of the old and new files would confirm that only layout changed. Running the formatter a second time should give no further changes.